Folder handling assumes a POSIX system. Joining a folder and a file name only recognizes a trailing forward slash and always inserts "/". Folder listing, file-name extraction and destination-folder creation all pass strings straight to std::filesystem. On Windows this gives mixed separators and mangles non-ASCII (UTF-8) folder and file names. These operations should work correctly with native separators and UTF-8 names on every supported platform.

Today joinPath only treats a trailing '/' as a separator and otherwise appends "/". A Windows folder ending in a backslash therefore gets an extra separator, and joined paths mix the two styles. folderFileNames builds a directory_iterator from a narrow std::string and reads names back with path::string(). create_directories is also given the raw string. On Windows that narrow conversion goes through the active code page rather than UTF-8, so non-ASCII names can come back garbled. Then sameFile and the later opens of the joined path would miss. I want one place that knows the platform. The os utility header should supply the set of accepted folder separators, the native separator, and conversions from a UTF-8 string to a filesystem path and back. The other option is scattering #ifdefs or u8path calls at each call site, and that would repeat the same logic in every file.

The trailing-separator check should accept any character in kFolderSeparators, which probably includes both slashes on Windows and only '/' elsewhere. An empty folder still yields a separator followed by the name, the same as before. Every place that hands a string to std::filesystem here needs os::fsPath. Related code, such as the pread calls in the delimiter reader, needs the same portability treatment. Tests should cover joinPath with trailing '/', with trailing '\\' on Windows, and with no trailing separator. They should also check that a non-ASCII file name round-trips through folderFileNames, and that a non-ASCII destination folder gets created.